The usage comment for the cloud store still shows `co_await` applied directly to temporaries: `set()`, the chained query `get()` and `batch.commit()`. Elsewhere the project now puts each await in its own statement on a named local. The example should teach that rule, because readers copy it as-is.

The header comment tells application code how to use `cloud::CloudStore`. Today it awaits the future straight out of `doc(...).set(...)`, out of `collection(...).where(...).get()` and out of `batch.commit()`. That keeps the temporaries of the whole expression alive across the suspension point. The rest of the codebase is moving away from this, probably because some toolchain handles temporaries inside a `co_await` expression badly. So I rewrite the example so each future is first stored in a named local and then awaited on its own line, with a short note stating the rule. I don't just add a warning next to the old lines, because people copy examples literally.

The named types I write have to be right. I still need to confirm that `set` returns `QFuture<void>`, `get` returns `QFuture<cloud::QuerySnapshot>` and `commit` returns `QFuture<void>`. The batch building and the `snapshots` listener lines contain no await, so they stay as they are. This is comment-only, so there is no behaviour to test. The real checks are the converted call sites in other files, which should build and keep passing.